Some statements, Anexo IV among them, must print nothing when their query returns no rows. Instead they should show the information box "Sem Registros" with a statement-specific message telling the user to register rows through "Digitação". Today the shared print path always produces a report, and when there is no data it prints a blank one. I want these statements to skip printing and show the box in that case, and to let the caller know whether anything was printed.

The shared `imprimeConsulta` checks the data module, opens the query into `CdsRelatorio`, builds the header and signature sources, runs the layout and sends the report through `RBPrint`. With no rows it still prints the blank report, which holds the header, totals and signatures. `semRegistros` already exists for the "Sem Registros" box, but the common path never uses it. So each statement that wants the no-rows behaviour would have to open the query itself. That duplicates the flow, and the dataset risks being opened twice. I'd rather put the emptiness check right after `consulta.abre`, close the dataset, call `semRegistros(host.prompter(), texto)` and return false. The existing void overload keeps its blank-report behaviour, and an overload that takes the text reports whether it printed. Both delegate to one private helper, where an empty text means "print anyway". That avoids adding a flag parameter that every existing caller would have to pass.

The test for Anexo IV should use a month whose context has no rows (5) and one that has rows (3). It should check the return value, the number of documents recorded by the host, and the prompter. The prompter should get exactly one message, captioned "Sem Registros", with the given text and type Information, or no message at all when rows exist. Still worth checking: that the Anexo IV statement itself calls the new overload.